Choosing a configuration leaves the result windows looking different from how they look after the windows' own Clear or a fresh start. The landing box header reads "Landing - 3" where it should read "LANDING - 3". The en-route header reads "En-Route" where it should read "ENROUTE". The ident line drops the ", EU OPS (Subpart H)" suffix that the case forms show. After a configuration change, the headers and ident captions should match those other states exactly, so the same window never shows two different captions depending on how it was reset.

Today ApplyConfig writes its own text into every window. It builds the takeoff and landing headers with its headers helper, using the prefixes "TAKEOFF - " and "Landing - ". The en-route header comes from header("En-Route, For  ", s). The ident is plain AircraftIdent + ", " + AircraftModel. Meanwhile CaseForm::SetLabelIdent appends ", EU OPS (Subpart H)", and the en-route Clear uses enroute::ClearedHeader. So the same window can carry two captions. The shared test helper already accepts either en-route header, which hides the mismatch instead of settling it.

I don't want to just patch the literals. I'll put the ident caption in one shared helper, IdentLine(ident, model), and call it from both CaseForm::SetLabelIdent and ApplyConfig. For the en-route header, ApplyConfig will reuse enroute::ClearedHeader(s.AircraftIdent) rather than restating its text. The landing prefix still comes from the headers helper, so I'll correct it to "LANDING - " and add a comment saying these are the headers Clear leaves. The takeoff prefix already matches.

An empty AircraftIdent still gives a line that starts with ", Tavrin 770/770i" and carries the suffix. The header with an empty ident also keeps the double space in "For  ". The shared test helper should drop its either-or check and require exactly ClearedHeader. In the Settings test I'll pin the new LANDING and ENROUTE headers and the full ident with the EU OPS suffix, both for a named aircraft and for a cleared ident.